The discovery loopback tests don't match the project's formatting rules. Several statements are wrapped that would fit on one line. A trailing comment is out of line with its neighbour. The header under test sits in its own group above the system includes, not with the other project headers. The rest of the tree is being brought to the same formatter settings, so this file should come out exactly as the formatter produces it. That keeps the formatting check clean, and later real edits won't show up mixed in with whitespace churn. Test behaviour must not change at all.

The test file opens with "net/Discovery.h" as a separate block above gtest and the system headers. That is the usual "main header first" convention. Under the formatter configuration the project now uses, project headers are sorted into one group after the system and third-party ones. So Discovery.h moves down next to "support/TestSupport.h". Nothing in the file seems to depend on Discovery.h being included first. The other includes appear to be standard or gtest headers, and TestSupport.h probably doesn't rely on the order either, though that is worth a quick look when it builds.

Most of the other differences come from the wider line limit. The recvfrom call in TRemote's receive helper was split across arguments. It now breaks after the assignment and puts the whole call on one continuation line. Two EXPECT_EQ checks in the announce test, comparing GetPeerList against a one-element TPeerInfoDynArray, fit on one line and are joined. In the malformed-packet test, the "// 15" comment after pop_back was padded one column further than the "// 16 bytes" comment above it, so it is realigned. These edits are whitespace only. Every argument, literal and expected value stays as it is, including the peer tuples with their addresses, ports, ticks and version numbers.

I am not hand-editing toward some other style, such as keeping the main header first by adding a block or regex priority. The other files in this pass also just take the formatter's output: short bodies get expanded, long argument lists get rejoined, and the lab script's argument vector is split one per line. Fighting the tool in this one file would mean the check flags it again on the next run. The right approach is to run the formatter over the file and accept what it produces.

Nothing else needs to change for this file. I will check that the file still compiles with the new include order, and that the full discovery loopback suite passes unchanged. That includes the moved-peer refresh, reply-not-answered and malformed-packet cases, since nothing semantic should differ. Running the formatter once more should produce no edits, and that confirms the file is stable under the configuration.